Writing out a big EDI BL is slower than it needs to be. Every number is formatted through a string round trip, even though most values are whole codes, counts and thousandths. I want the number formatting to be cheaper, with exactly the same text as today for every value. That includes negatives, binary noise and the 15-digit rounding.

Today `numberText` returns "0" for zero, including -0. For every other value it rounds to 15 significant digits by printing with `QString::number(value, 'e', 14)` and parsing the result back with `toDouble`. It then picks fixed or exponent form from the magnitude and calls `locale.toString` with `FloatingPointShortest`. That costs a QString allocation and parse per number, which adds up on a big BL. Most of these numbers are integers, and for them the rounding does nothing. So I check up front whether `fabs(value) < 1e15` and the value equals its truncation. If so, I format it as `qint64` with the group separator omitted. Below 1e15 a whole value has at most 15 digits, so the output should match what the 'f' path gives.

For the fractional values, the rounding now uses `std::to_chars` with scientific format and precision 14 into a stack buffer, then `std::from_chars` back. This gives the same 15-digit rounding with no heap work. If parsing fails, `rounded` keeps the original value. I add a test for a negative whole number, "-1234567", so the sign survives the integer path. The existing rows for "15 digits", "binary noise" and the smallest fixed value still pin down the boundaries. In the same pass I am also changing `EdiBlFile::bytes` to encode line by line into one preallocated buffer instead of a joined copy.